The fuzzer for the properties-document loader only exercises loading and the property queries run on an accepted document. Image discovery keeps a cached serialized form of each accepted document, but nothing fuzzes that path. A document that captures but rebuilds differently, or fails to rebuild at all, would serve stale or wrong data without any signal. The fuzzer should also check that every captured document round-trips exactly.

Right now the fuzz entry point writes the input to a scratch file and calls MSE::loadPluginInfo on it. When that returns a PluginInfo, it walks the dependency, video, overlay and audio input-format paths through getPropertyValues. The document cache that image discovery keeps is never involved. Its capture and rebuild logic sits beside the loader, probably in the documentimage header, and it only earns its keep if a rebuilt document matches the one captured. Anything the loader accepts is a reasonable input for it, so I want to hook it in at the point where info is known to be non-null.

To compare the two documents I serialize both with xmlDocDumpMemory and compare the strings. That is stricter than comparing only the query results, which would let differences outside the queried paths slip through. If captureDocument declines a document, I return and do not fail, since declining is allowed. Once it succeeds, though, buildDocument must return a document, and its dump must equal the original's. Both of those are enforced with FUZZ_CHECK from fuzzcheck.h, so a mismatch stops the run rather than being skipped.

A couple of details need care. xmlDocDumpMemory can leave the output buffer null, so the dump helper falls back to an empty string in that case and always frees the buffer. The rebuilt document also has to be freed after the comparison so it does not show up as a leak. The build probably has to link the image code and libxml's tree API into the fuzzer target, and that still needs checking.